The picture-import dialog first opens in the program's own folder, because that is what the factory settings name. That folder holds the program's files, not the user's pictures, so a new user has to browse away from it every time. The first time, the dialog should open in the user's home folder. After a picture has been chosen, it should open in the folder that picture came from, and it should still do so on a fresh screen that starts from factory settings. The same is wanted for the NC output dialog.

Today the picture dialog takes its start from the stored picture folder, relief::PictureFolderSetting(). Before anything is picked, that setting equals the program folder the fixture uses. An earlier test already checks that after an import the picture's folder becomes the setting, so remembering the folder works. The fault is the start: the program folder is a poor place to begin. I will route the start through one helper shared by the user-file dialogs, ui::UserFilesStartFolder. It should fall back to $HOME when the last folder is empty, is the program's own folder (with or without the trailing slash), or no longer exists. Otherwise it returns the last folder, with a slash added if it lacks one. I prefer one helper to special-casing inside AskPictureFileName, because the NC output dialog has the same problem and should behave the same way.

The test for the picture side sets HOME to a scratch folder that holds photos/grey.gif. It checks that the setting still names the fixture folder, which is the factory state. A scripted run then walks into photos/ and picks the picture, with a pause so the preview has time to draw; the preview reads keys that arrive while it draws, so the keys must wait for it. The test asserts the returned name and that the first folder the dialog showed, taken from ui::LastFileDialogView(), was home.

The second half checks that the remembered folder survives. Begin probably resets the settings to factory values, so I save parameter block 10 and write it back after the new screen is set up. Then Esc cancels, AskPictureFileName returns false, and the first folder shown must be photos/ with its trailing slash. The test also needs the file_dialog header for LastFileDialogView.